When someone presses Ctrl-C while the album program is adding a batch of pictures, the program is simply killed. This can happen while a rename dialog is waiting for an answer, for example. A picture can be left half recorded, and the temporary folder can hold files that do not match the album. The wanted behaviour is an orderly stop between two pictures. The picture under way and every picture before it should go in completely. No later file should be read. The album's count, its records and the temporary folder should all agree. The other programs are getting the same treatment.

Today the add-pictures path in the album's pictures code walks the list handed to AddPictureFiles one file at a time. A name that is already taken opens the rename dialog through a modal answer. A signal arriving during that loop ends the process outright, with nothing to finish or tidy the current picture. The cmdline interrupt module now lets the signal handler note the interrupt and not exit, while a deferral count is held (gDeferred above zero). So the batch code can check between pictures whether an interrupt was noted and stop there. The alternative of aborting at the moment of the signal is exactly what causes the half-done state, so I check only at the boundary between two pictures.

The interesting case is an interrupt that arrives while the rename dialog is open for the second picture. That picture has already started, so it should complete under its new name "b". Then the third file, c.jpg, must not be touched at all. The returned list of arrived files should be a and b, the records should be "a" and "b", the temp folder should hold only a.jpg and b.jpg, and PictureCount should be 2. The test fakes the signal with NoteInterruptForTesting(SIGINT) inside the modal answer. It calls ForgetInterruptForTesting before and after, so that state does not leak between tests. b is a second "a.jpg" in another scratch folder, which forces the name clash.

Besides the loop check, the batch probably has to hold a deferral while it runs, so the signal is noted and not fatal. The main loop then closes the frame with exit code 130, as the application tests expect. I will have to look at how the frame's close path and the action driver interact with a batch stopped this way.